When the program runs under a non-English locale such as German, httpGetLastModified cannot parse an HTTP Last-Modified date. Its English day and month names do not match the local ones, so the function answers 0. Cached ad pictures then never count as current. The date should parse the same way whatever the user's locale is.

httpGetLastModified hands the header value to strptime with "%a, %e %b %Y %H:%M:%S". %a and %b match day and month names from the current LC_TIME locale. Under de_DE the date "Thu, 15 Dec 1994" fails to parse, and the function deliberately returns 0 for an unparsable date. The cause is the process locale, not the header. Places in the ads and replay code are also to set up a CNumbers guard for C-locale number formatting, so I use that scoped object here too, just before the strptime call. That keeps the fix local and avoids writing my own English name table. I still need to check that CNumbers switches LC_TIME as well as LC_NUMERIC, and whether it is safe to use off the main thread, since this code runs on the poster-ad thread. The test should set up a German locale, skip if none can be built, serve "Thu, 15 Dec 1994 08:12:31 GMT", and expect 787479151.